Setting text on a wide-string field allocates a fresh heap buffer every time. Every text assignment on a posted row goes through this path, so the allocation is paid constantly. Typical field widths should avoid that cost. The stored bytes must not change: text is cut at its first NUL and at the field width, and everything past it is zero.

Today TWideStringField::SetAsString builds a std::vector<char16_t> of Size() + 1 zeroed elements. It copies the text into it, cut at the first NUL and at Size(), then hands it to SetData. The vector is where the heap allocation comes from. Its zero-initialisation is also what makes the trailing bytes zero. I plan to use a stack std::array sized to 256 characters plus the terminator, and fall back to a vector only when the width exceeds 256. The obvious alternative is to keep the vector and reserve it somewhere reusable. That would add per-field state, and a local buffer sidesteps it.

Because a std::array is not zeroed, I have to fill from the end of the text through width + 1 explicitly. SetData stores the whole width, so any stale stack data there would be persisted. The boundary matters: 256 uses the stack and 257 uses the heap. A test should set a long text, then a shorter one with an embedded NUL and more text after it. It should check the stored width past the text is all zero, at sizes around 256 and well above it.